The by-name call test only checks one way the names table can change under running code: a break poll that runs code and points "step" at step2. It never checks a change made while polls run nothing, for example by a handler in the middle of a round. Then the inline steps or the decoded form could keep resolving "step" to the old target and drift from the handlers-only mode. The test should also cover that case, in both module layouts. Every mode must agree, and each call made after the rebinding must reach step2.

Today the test loops over two module layouts and a set of poll numbers `at`. It sets `uitest::source_runs_code` to `at != 0` and uses `vmtest::on_break_poll` to point the "step" entry at step2's data when poll `at` arrives. It then checks that all modes give the same outcome. The expected g0 is a sum over 30 rounds, adding 10 for each round where `at <= 1 + 3k` and 1 otherwise, with g1 equal to "30" and 91 polls. So the only rebinding it exercises is one that a code-running poll announces. A mode that re-resolves names only after such polls would pass, even if a name changes while polls run nothing.

I want a second trigger that changes the table from inside execution, with `source_runs_code` false. The least intrusive hook is an opcode handler. I'll put a `push_const "0"` / `pop` pair into main's loop body just after `assign $g0`. That gives exactly one pop per round, placed after step's call. Then I swap `vm_dispatch.main` at the pop slot (from `opcode_find("pop")->slot`) for a wrapper. The wrapper calls the saved handler and, when a countdown `pops_left` reaches zero, does the same rebinding. I'll move the rebinding into a small helper so the poll path and the pop path share it. Using the real dispatch table avoids any new test hook in the VM. The saved handler has to be taken fresh on every run and put back after `vm_call_index`. Otherwise later tests would run with the wrapper, and any mode that rebuilds the table could leave the wrapper wrapping itself.

The test gets a `by_poll` loop. In poll mode `pops_left` is 0 so the wrapper never fires, and `source_runs_code` becomes `by_poll && at != 0`. In pop mode the poll callback does nothing, polls never run code, and `pops_left` starts at `at`. Counting pops from 1, pop k runs in round k-1 after that round's step call. So round k sees step2 exactly when `at <= k`, and the expected sum uses `by_poll ? at <= 1 + 3k : at <= k`. I'll add 29 to the values of `at`. In pop mode that flips only the last round, which catches an off-by-one at the end. Pop 89 never fires within 30 rounds, so that value checks the case where nothing changes even though a handler ran.

The inserted pair must not change anything else the test checks. It leaves the stack as it was, so g0 and g1 still come out the same. The test still expects 91 polls for both triggers, which pins that a const push and a pop add no break polls. If they did, the poll numbering in the comment would also be wrong. I'll rewrite that comment to state both rules, and the failure label will say "poll" or "pop" so a failing case names its trigger.

If the decoded form or the inline steps cache a call target and refresh it only when a poll runs code, the pop cases should fail. The mode comparison would disagree, or the decoded g0 would miss the expected sum. Any fix for that lies in the VM's call resolution and still needs a look there. The test itself only states what must hold: every call by name sees the table as it is at the moment of the call.

Edge cases: `at == 0` must mean never in both modes. That holds because `pops_left` set to 0 never counts down and the poll path also needs `by_poll`. In the other-module layout inc lives in a separate module, but the pop is in main, so the countdown is the same. The ASSERTs on loading come before the handler swap, so an early return cannot leave the wrapper installed.